When the X server goes away under the running player, Qt's X11 platform prints "The X11 connection broke…" and ends the program at once. The player never gets to power down, so settings and state it normally writes on exit are lost. I want a lost display to run the same power-down as a normal end, headless, before Qt ends the process.

The Qt message router today checks only one thing. It sends "QStandardPaths: " warnings to the event log when they arrive on the GUI thread. Every other message goes to the previous Qt handler, except a session warning from a worker thread, which is dropped. Qt reports a broken X connection on the GUI thread as an ordinary warning and then exits, so the only place the program can act is inside that handler call. I'll restructure Route so that session warnings return early. Every other message is printed first, and then, if it is a warning starting with "The X11 connection broke" and we are on the GUI thread, a platform end for the lost display runs. Printing first keeps Qt's own words in the output before our shutdown does anything. Matching on the exact prefix avoids firing on the XCB error lines that come before it.

main needs to install the end as the player's power-down. PowerDownVelmora must skip showing the loading window and hiding the player once the display is lost. The test should use a settable end to pin two things: an earlier XCB warning does not trigger it, and at the moment it runs both messages have already been printed.